SetDtr and SetRts in TQnBaseDispatcher carry the same body line for line. Each returns 1 when flow control owns the line, otherwise sends the matching escape, records the new state and maps a negative escape result to BadArgument. Keeping two copies invites drift when one is fixed and the other is not. Both should share one implementation, and their behaviour must stay exactly as it is.

Right now SetDtr and SetRts both take dataLock_. Each checks its own flag, dtrFlowOwned_ or rtsFlowOwned_, and returns 1 when it is set. Otherwise it calls DoEscape with either the set or the clear escape, writes `on` into dtrState_ or rtsState_ even if the escape failed, and returns BadArgument for any negative result or the result itself otherwise. Only the flag, the escape pair and the state member differ. I'll move the body into one private helper that takes the owned flag, the raise and lower escapes, and a reference to the state bool. Each public method keeps its own lock and passes its own members, so the helper runs under the caller's lock and takes none itself. The header needs the private declaration, plus a short comment saying it returns 1 while flow control owns the line.

A table or enum indexed by line would also work. For two callers, though, passing the members directly is simpler and keeps the public signatures unchanged. Tests should pin four things for both lines. An owned line returns 1 with no escape sent and no state change. A successful escape updates the state. A failed escape returns BadArgument and still records the requested state. The correct escape goes out for each of on and off.